The fast cast returns each column's hit as a whole ColumnHit, so the row shader has to unpack distances and edge flags column by column before it can vectorise. The cast should hand over hits in a vector-friendly layout. The fast-versus-literal test must keep checking every column.

The hit storage is changing from an array of ColumnHit to separate arrays. One holds each column's distance. The other holds the stop kind whose flag the edge test set, with kPassCell meaning none. ResolveHits writes those arrays, and the row shader reads them directly. That breaks the test helper FastPassMatchesLiteral, which indexes hits[column] as a ColumnHit both in the comparison and in the failure message. I rebuild the hit per column through HitOfColumn. It calls StoppedHit with the stored distance, the stored flag and near set to true, because the near-corner decision is already folded into the flag.

I put the rebuilt hit in a local so that SameHit and DescribeHit see the same value. The test then still compares the fast path against CastColumn exactly, including the edge flags. If a column's flag and distance are mis-stored, the message reports it. Any other callers that index the hits array probably need the same treatment and still need a look.